The VB runtime throws the same Overflow (6) and "Invalid procedure call" (5) errors from several source files. Each file has its own private helper with its own copy of the French message. The Currency code, the conversion functions and the date functions all repeat the same throw for overflow or invalid calls. A typo or wording change in one copy would make the same VB error read differently depending on where it was raised. I want each of these errors raised from one shared place, with the number and message defined once, and no change in behaviour.

Today the Currency implementation has an anonymous-namespace `overflow()` that throws `RuntimeError(err::Overflow, "Dépassement de capacité")`. It is called on every overflow path. One is `toRawHalfEven` on NaN or when the rounded value falls outside [-2^63, 2^63). Others are multiplication overflow in `fromUnits` and `roundHalfUp`, and add and sub overflow in the operators. Unary minus on `INT64_MIN` overflows too, as do non-finite inputs to `fromDouble` and `operator*(double)`, and a NaN divisor in `operator/`. The conversion file has a copy of the same function with the same message. The date file has a private `invalidCall()` for error 5 with "Appel de procédure ou argument incorrect". The logic stays as it is; the problem is only that the definitions are copied.

I plan to add two `[[noreturn]] inline` functions, `RaiseOverflow()` and `RaiseInvalidCall()`, to the header that declares the `err` constants, inside `fo::vb`, right after the `err` namespace. Then every file that includes it can use them, and the private copies go away. I considered a shared function that takes a code and a message, but the fixed-message variants are better. The point is that the text for code 6 or 5 lives in exactly one place; a parameterised helper would push the message back out to the callers. Helpers like `typeMismatch` and `invalidNull` stay local for now. That is a separate cleanup.

Keeping `[[noreturn]]` matters. `DateAdd` and `DateDiff` end with `invalidCall()` as their final statement and no return. Without the attribute on the replacement, the compiler would warn about control reaching the end of a non-void function. `toRawHalfEven` and the other functions rely on it less, but keeping it keeps them clean. Division by zero in `operator/` still throws error 11 inline. I leave it alone because it has only one use here.

The existing tests should stay green and are the real check. `OverflowRaisesSixNeverWraps` covers `max() * 1.5`, `fromDouble(1e16)` and `fromUnits(1 << 60)` raising 6, and `money("1") / 0.0` raising 11. The test support is being shared too: the local `cur`/`errorOf` helpers become `fotest::money` and `fotest::errorOf`. It would also be worth checking that the message text, not only the number, comes through unchanged for both helpers. Date cases such as a bad interval in `DateAdd` or a weekday out of range should still give 5.